The grid's option names, as form text writes them, are spelled out twice: once where the grid classes register their properties and again where the report list view registers its own. The scroll-bar and border-style name lists are copied the same way. If a grid option is added or reordered, one copy can drift and form text would then read or write the wrong option. I want one list of grid option names that both places use. The grid header should also describe how painting and input flow through the class. Parameter naming should be consistent.

Today each registration unit keeps its own anonymous-namespace vector of "goFixedVertLine" through "goThumbTracking", fifteen names indexed by the bit of TGridOption. The grid registration and the report list view registration both hold identical copies. Both also carry private lists for scroll styles and border styles, and the list view keeps an alignment list too. Nothing ties these copies to the TGridOption enum, so the only guard is that someone edits every copy by hand.

The natural owner of the option names is the header that declares TGridOption and TGridOptions. I plan to put the list there as an inline const vector right after the set type, so every unit that includes the grid header sees one definition. I could make it a function returning a static, or a constexpr array of string_view. But the registration calls already take a std::vector<std::string> by the look of SetOf and Enum, and an inline variable keeps those calls unchanged. The order must stay bit order, with goFixedVertLine first and goThumbTracking last, because SetOf maps position to bit. The grid header should include what the vector and string types need, and that still needs a check. The scroll-style, border-style and alignment lists are not grid-specific. They probably belong with the control-level declarations, which is why the control header picks up the vector include. There they would be known as kScrollStyleNames, kControlBorderStyleNames and kAlignmentNames in fw. I still need to confirm where those end up defined before I drop the local copies.

The callers then change. The grid registration uses the shared option list and the shared border list in place of its kGridBorderNames. The list view qualifies the shared tables with fw:: and deletes its copies. Its Options default and its Default(FromBits(31)) stay as they are, since only the source of the names moves.

While I am in the header I want it to explain itself. A short overview at the top will describe the paint path: Paint, then PaintCells, PaintCell and the virtual DrawCell, then PaintLines, PaintDropMarker and PaintScrollBar. It will also trace mouse and key input through MouseDown, MouseMove, MouseUp and KeyDown down to FocusCell and the editor. The names are the ones the class already uses, and I should check each against the implementation files. I will also rename the Value parameters of TGetEditEvent, TSetEditEvent and SetEditText to value, in line with the other headers. The rename does not change behaviour, and overriders are not affected by parameter names.

A test should pin down that kGridOptionNames has exactly one name per TGridOption, in enum order. It should also check that a grid and a report list view with a non-default Options set write and read back the same option names in form text. Scroll bars and border style should round-trip through both classes unchanged.